The command-line program reads its global options (--host, --user, --password-file, --expert, --service-credential-file, --arp, --ports, --app-dir) only inside main. A test or fuzzer cannot reach that parsing without running the whole program, so the refusal rules and the --ports parser go untested. These rules include never echoing a "--name=value" argument and refusing --password. The parsing should be callable on its own, with the same behaviour. Separately, a shell file-size limit (ulimit -f) now kills the program with SIGXFSZ partway through writing a file. It should instead be reported as a failed write, the way a full disk is.

Right now main does all the global option work inline. It first runs RefuseOptionValuesInOneArgument over every argument. Then it takes each known option with TakeOption or TakeFlag, in any position, and passes --ports to ParsePorts. For --app-dir it uses stat to check that the value is a folder. Only after that does it take the fleet options and the command name. ParsePorts and the refusal helper sit in this file's anonymous namespace, and the header already declares TakeFlag, TakeOption and OnePositional. Nothing outside main can call the sequence as a whole, and nothing outside this file can call ParsePorts.

I want to lift the whole sequence into one function, declared in the header next to FindCommand, that takes the argument vector and returns the filled Options. main then just calls it and carries on with TakeFleetOptions as before. ParsePorts gets a header declaration too, so it can be tested directly. The small helpers move into the same new source file, so this file keeps registration, lookup, CliServices and main. I could simply export the anonymous helpers and leave main as it is. But then a test would have to copy main's order of calls, and that copy would drift. The order matters: the one-argument refusal has to run before anything is taken, or a "--password-file=secret" argument would fall through to a message that includes it.

The behaviour has to carry over exactly. In ParsePorts the loop runs while pos <= spec.size(). An empty spec, or one with a trailing comma, therefore yields an empty item and fails with "expected name=port". strtol must consume the whole value, and the port must be between 1 and 65535. Only tftp, http, cmd and probe are accepted as names. The refusal looks only at arguments that start with '-' and contain '='. If the name part contains "pass", it points at --password-file. In every case it names the option through OutsideName and never repeats the value. A bare --password is still refused, and --app-dir still rejects an empty value, a path that does not exist, or a path that is not a folder. This file's includes, probably sys/stat.h among them, need a look once the stat call has left.

The second need is small. If a write goes past a ulimit -f limit, the default action of SIGXFSZ ends the process and leaves a half-written file. If the signal is ignored, the write fails with EFBIG instead, and the existing error paths report it like a full disk. I'll add ReportFileSizeLimitAsWriteError to the platform files module, as a std::signal(SIGXFSZ, SIG_IGN). It gets called once at the very start of main here, right after setlocale and before any file work, and the GUI entry point calls it as well.

This fits the other seams going in now, such as the connection under DeviceLink and the socket under TTFTPSend. Each of them lets a test or fuzzer drive one part without the real network. Parsing options without main is the same idea applied to the command line.

Tests should pin down several things. ParsePorts should accept a single pair and several pairs, and reject an empty spec, a trailing comma, a missing '=', a port of 0 or above 65535, trailing junk after the digits, and an unknown name. For "--password-file=X" and "--foo=X" the error should never contain X. Options should be taken wherever they appear, with the leftover arguments left in args in their order. --password should be refused, and --app-dir should be refused when it points at a plain file. For the signal, a write past a lowered file-size limit should come back as an error rather than ending the process.